The disk-space check reports "disk full" only by setting a shared global flag. Each caller has to clear that flag, call the check, then read it back, and a flag left stale can be misread. Callers should learn directly whether there is room for the bytes they are about to write.

Today checkDiskSpace returns nothing. When free space is below the needed count and the platform gives a real figure, it shows the "Disk Full!" box, plays a 1200 tone and stores the key read. It then sets ioErrors.diskFullFlag. replaceByRename clears the flag, calls the check and tests the flag. saveMatch, entryLoop and resetProgramState also reset it. This is hidden coupling, and it sits badly with the move away from globals like playerFile and matchList towards a Team value. I could move the flag into Team, but this is a single yes/no answer to one call, so a bool return value fits better than any stored state. When there is room the function returns true. The not-ready retry loop stays as it is, and the full-disk path shows the box and returns false.

With the flag gone, IoErrorState and the ioErrors global can go too. I then clear up every place that reset the flag and change replaceByRename to test the returned value. The header should say that false means the user has already been told. The existing DiskSpace test should now assert true at exactly 3200 and false at 3199. It should still check the message text, the tone and that lastKey is 'x'.